The encode tests have no way to prove that lossless-to-lossless conversion keeps every bit. Tone fixtures leave the low bits of each sample nearly empty, and the tests compare only codec and channel count. A silent drop from 24 to 16 bits would go unnoticed. I want fixtures that fill every bit at 16 or 24 bits, and a way to compare the decoded PCM of two files regardless of container or codec.

Today the fixture helpers offer MakeSource, which writes a tone through ToneInput, and Probe, which reports what ffprobe says about the first audio stream. A tone is a poor witness for bit depth. Its low bits carry little, and Probe says nothing about whether the samples match. I want a second source maker that uses FFmpeg's anoisesrc (white noise, amplitude 0.5, fixed seed 17) at FixtureRate for a given duration and channel count. The encoder is chosen by extension. WAV gets pcm_s16le or pcm_s24le. FLAC gets s16 or s32 with bits_per_raw_sample set to ABits, so a 24-bit file is stored as 24-bit and not padded to 32. WavPack gets s16p or s32p. Any other extension returns false, the same way MakeSource does.

For comparison I decode the first audio stream to pcm_s32le and take FFmpeg's md5 muxer output. Widening everything to 32 bits makes equal PCM hash the same across WAV, FLAC and WavPack, and at either stored resolution. A failed run gives an empty string, so callers can assert it is non-empty. The header needs declarations and comments for both helpers. The encode test should run 16- and 24-bit noise FLAC sources through FLAC, WavPack and WAVE outputs. It should check that the digest matches the source and that ffprobe's stored bits still equal the source depth.